Choosing a coding for each block in the encoder is slower than it needs to be. For run-coded candidates, every threshold lays the runs out in raster order and then reorders them back along the run order just to price them. For intra and inter candidates, each quantiser step clamps the levels in a separate pass and then prices them with the decoder's general bit counter. I want candidate evaluation to be faster while picking exactly the same options and writing an identical bitstream, because this loop runs for every block and every quantiser.

In addRuns, each threshold calls parseRuns, which writes the run colours straight into raster positions through kRunOrders. runCodingSize then undoes that by rebuilding the scanned array from the decoded picture before it segments the runs. That is a wasted reorder on every candidate. The fix is for parseRuns to fill the values along the run order, where each run becomes a memset, and to have runCodingSize take that scanned array directly. Only the error function still needs raster order, so I add a small unscan step for it and for the picture writer in writePictureCoding. That caller has to change as well, or it would write scanned values as if they were raster.

For intra and inter candidates, the code calls clampCoefficients and then coefficientBits. I am moving the pricing into an encoder-side cost routine in its own header, and it should give exactly the bit count the coder gives. With that, the separate clamp pass in addIntra and addInter can go, and so can the one in the quantised helper. Before I rely on this, I still need to check three things: whether coefficientBits copes with unclamped levels, whether idctSamples does, and whether the coefficient writer clamps on its own. If any of them does not, the decoded samples or the bitstream would change.

I am not keeping the decoder counter on the encoder's hot path. It is general-purpose, and the decoder owns it. A separate cost function lets the encoder optimise without touching decoding. The price is that the two can drift apart, so a test has to tie them together.

That test should build random blocks, from empty to dense, with level ranges up to powers of two. It should also put ±40000 at some scan positions to reach beyond the coder's limits, and then assert that the new cost equals coefficientBits exactly. The run table build is moving into the pixel kernels at the same time, so I also want the wide runStatistics compared byte for byte against the plain one. One case should use a known run with hand-checked medians and deviations, including the tail positions where the longer lengths are cut short.